The "Статистика" page of the main window is still built and run by the main window class itself. Its selector, sample-length box, statistics table, chart, splitter, popup menu, filter buttons and the logic behind them all live as members of the window, while the draws page already stands as its own unit. I want the statistics page split out the same way, with the statistics model living next to it. Nothing the user sees should change: the same commands, shortcuts, table contents, sorting, comparison columns and saved settings. The existing tests must keep checking all of that against the page.

Right now the statistics page tests reach everything straight off the window. They use w.lvDrawsStat for the table and its model, w.cbDrawsStatType for the selector, w.edDrawsStatLen for the length box, w.crtDrawsStat for the chart and w.splDrawsStat for the splitter. They call w->SelectedStatMethod(), w->RowToStatValues() and w->DrawsStatModel() for the logic. The draws page is already separate, and these same tests reach it through DrawsPage(*w)->edDrawsOffset. So the statistics page is the odd one out. Its widgets and handlers are members of TTemplateMain, created in CreateDrawsStatPage, and it is the window that acts on the selector's currentIndexChanged signal.

I am moving the page into its own class, built on the same main-page base as the draws page. The page registers its own commands: DrawsStatCalc, DrawsStatePrefetchsEnabled, DrawsStatShowTotalLine and the stat-filter commands. It owns its TDrawStatsModel and parents its widgets to itself rather than to a bare QWidget. It keeps the object name "tsDrawsStat", and it reaches back to the window only for things like IsIdle() and UpdateCommands(). The model header moves from gui/model to gui/stats, so the include in this test changes with it.

In the tests I could simply expose the widgets again through forwarding members on the window, and no test would have to change. But that would keep the window as the owner of the page's surface, which is the coupling I want to remove. Instead I give the statistics page the same kind of accessor as DrawsPage, probably in the shared test helpers. Every test then asks the page for its widgets and for SelectedStatMethod, RowToStatValues and DrawsStatModel. This is mechanical, and it keeps each assertion exactly as strong as it was.

Some things deliberately stay on the window. Commands are still found by name with w->Command("DrawsStatCalc") and the like, even though the page registers them now. So command lookup must still go through the window's registry, and I need to check that the page's AddCommand feeds into it. w->StatList(), w->Combs() and the progress bar w->fmProgress stay window-level. The settings assertions still read from the "TFormMain" section, with the keys lvDrawsStat.SortType, DrawsStatLen and DrawsStatHeight. So the page has to keep saving under its window's section, not under a section of its own, or saved sessions would lose their sort, length and chart height.

The other test files that touched these members need the same treatment. The stat-filter tests select values and press F7 on the table, check that the filter commands sit in the page's popup menu pmDrawsStat, and check that the buttons live on the page. That last check now asks the page itself, through isAncestorOf, instead of a tsDrawsStat member. The filter-dialog test compares its selector with the page's selector. Any production code that read these members off the window, such as the filter dialog seeding its selector, will need a look too.

The tests should go on pinning down the same behaviour. The selector lists exactly the visible table statistics, starting with the "{ num }" item at a length of 1000. The table follows the selector, the length and the offset. Sorting follows the clicked column and keeps the selection with its row. The comparison columns only appear with comparison on, at width 80. The error messages stay intact. An empty archive leaves an empty table and chart with DrawsStatCalc disabled. Settings survive reopening the window. Passing these unchanged is the evidence that the split changed nothing a user can see.